Some test lines for schedule export run past the project's column limit, so the formatter flags them and reviewers have to scroll. Wrap the long expectation so the file matches the house formatting, with no change to what the test checks or how it behaves.

In ScheduleOutput's ExportWritesCommaDelimitedOrAWebPageAndAppendsWhenAsked test, the EXPECT_EQ that compares the written season.csv with the byte-order mark plus output::scheduleCsv(schedule) sits on a single line that is too wide. This is only a layout problem. The assertion itself is correct. The fix is to break the call after its first argument and indent the second argument to line up with the first argument, just after the opening parenthesis. That is what the formatter produces, and the other test files are being rewrapped the same way: parameter tables, the split accented-name string literals, and one-line TEST_P bodies.

I am not going to shorten anything with a local variable or a helper. That would make this a real code change and not a formatting one. The string concatenation and every byte must stay exactly as they are. The check stays the same: the CSV starts with the mark and then holds the schedule's CSV, and the run should pass as before.